The Po (effective overburden pressure) box on the sandy bearing-layer frame still accepts typing. The value is never saved to a file and no calculation reads it, so anything typed is silently lost. The box should show its value but refuse input, and the note should say why.

Right now buildSandyFrame places bearing_boxes_[kOverburdenBox] next to its label, and sets the kOverburdenNote tooltip on both the label and the box. The comment says the status bar repeats the note while the box has focus. The box is still editable, though. The header comment on kOverburdenBox says the value is "kept as typed when left", but the note itself admits Po is held only while the program runs and nothing uses it. So a user can type a value, believe it matters, and lose it. Telling them is not enough. The box should simply not take the input. I could hide or remove the box, but the value held is still worth showing, and a read-only box keeps the layout and the focus-driven status-bar note working.

So I make the box read-only and rewrite the note to say Po cannot be entered because it is neither saved nor used. The header comments need the same update. Read-only probably still lets the box take focus, so the status-bar note should keep appearing, but that needs checking. A test should pin down that the box is read-only, that typing leaves its value unchanged, and that the label, the box and the status bar all show the new note.